The input file class only reads in sequence through its handle, so a reader that needs blocks of a file in any order, possibly from several places at once, cannot get them without moving a shared position. We want a positioned read on Windows that takes the offset per call, fills the buffer unless the file ends, and reports failures as read errors.

Today InputFile on Windows offers ReadSome, which reads from wherever the handle's position stands. Anything that wants a block at a given offset would have to seek and then read. That breaks when reads come out of order, and it clashes with other readers sharing the same handle. The POSIX side gets pread, so the Windows side needs a matching method with the same contract: take an offset, loop until size bytes are in, stop early only at end of file, and throw StreamReadError on failure. I pass an OVERLAPPED per call with the 64-bit offset split into Offset and OffsetHigh. ReadFile then reads at that offset and does not rely on the handle's position. I also chunk each call at 0x40000000 bytes, since a DWORD length cannot carry a size_t.

End of file can show up as ERROR_HANDLE_EOF or as a zero-byte read. I treat both as a short return, not as an error. The method is const and is not meant to be mixed with ReadSome, and the header comment says so. A test should read a block at an offset past 4 GiB, or at least one whose high dword is nonzero, plus a read that runs past the end and comes back short. It should also check that the offsets ReadFile uses advance correctly over a loop of several reads.